The test for request bodies read from files is much longer than what it checks. It builds a temporary directory, writes the file through one handle, reopens it by path for reading, closes that descriptor by hand, and keeps a name, an expected body and a preformatted message for every case, including a whole-file case that the redirect case already covers. I want it trimmed to the cases that matter: a range, a rewind after a 307, a file shorter than its piece, and an unreadable descriptor. Coverage should stay the same, so the test is easier to read and keep up.

Today FilePiecesAreReadAsTheBodyGoesOut makes a QTemporaryDir and writes a large QByteArray through a QFile. It closes the file, then opens the same path twice with ::open: once read-only to feed the pieces, and once write-only to stand for a descriptor that cannot be read. Each Case carries a label for SCOPED_TRACE, the target, the BodyPiece, the exact bytes expected between "<" and ">", and a fully formatted failure message. At the end it closes both descriptors by hand. There are five cases, and "whole" sends the entire file to /echo. That adds nothing the "rewound" case does not already check, since the 307 case sends the entire file too and must send it again.

Much of this can be cut. A QTemporaryFile gives me a file and an open descriptor together. It opens read-write, so handle() can feed the pieces directly, and it closes the descriptor itself when it goes out of scope, so the manual ::close(fd) disappears. QFile buffers writes, so I have to flush() before anything reads the descriptor. Otherwise the body reader could find the file short and report the "changed" error for the good cases. I still open the write-only descriptor by the temporary file's name, because that is the simplest way to get a descriptor that exists but fails on read. It still needs closing at the end.

The expected bytes don't need to be stored per case. They are always the piece's own slice of the content, so content.mid(c.piece.offset, c.piece.length), wrapped in the two in-memory pieces, says the same thing as the old literal "abcdef" or the whole content, and it cannot drift out of step with the piece. The shared descriptor has likely moved its file position after the earlier cases. So this relies on pieces being read at their own offset and not at the descriptor's current position. That is what the old test also relied on, but it is worth a look at the reader to be sure. The failure messages become templates with %1, filled with the file name only when they are compared. That way the case table can be a plain anonymous struct array.

The success and failure branches fold into one assertion: whether a response came back must match whether the case expects no failure. That replaces the separate ASSERT_TRUE(response), EXPECT_FALSE(response) and ASSERT_TRUE(error). On a response I compare the echoed body. Otherwise the error must carry URLErrorRequestBodyStreamExhausted and name the file. Without a case label, I stream the piece offset and any error text into the assertion message. The offset alone does not tell every case apart, but together with the error text it is enough to see which case went wrong.

The edge cases stay as before. A range in the middle of the file at offset 10 and length 6. A 307 that makes the whole body go out twice, so the file piece has to rewind. A piece at offset 16 that asks for the full content size and so runs past the end of the file. And a four-byte piece on the write-only descriptor. The content is still "0123456789abcdef" repeated 100000 times, enough that each good send takes several reads. I also shorten the comment above the test to the behaviour it pins.

The test should fix three things. A file piece sent between in-memory pieces comes out as exactly its slice, and again after a rewind. A file shorter than its piece ends the exchange with the "changed while it was being sent" message naming the file. A descriptor that cannot be read ends it with the "could not be read" message, under the same error code.